The surface triangulation does not always give a sound mesh. On scattered points over terrain, walls or noisy planes, the circles in space can mark triangles away from the inserted point, or around a vertex. Some insertions are then refused, and the mesh can end up with triangles lying over one another, folded edges, or edges shared by more than two triangles. Every insertion also tests every triangle in the mesh.

I want one clean triangulation as seen from the super triangle's side: no overlaps, no edge in more than two triangles, and real-point triangles confined to their convex hull. The counters should say plainly why a point was not placed or changed nothing.

Today TDelaunay::InsertPoint relies on TTriangles. MarkContaining walks every record and invalidates each one whose 3-D circumscribed circle holds the point, allowing for the 1e-5 margin. BuildCavity then gathers the marked records. KeepNearestPatch keeps only the edge-connected patch nearest to the point. The boundary, after RemoveShared, is joined to the point in workList. IsOneLoop then checks that the boundary is a single closed loop of k + 2 edges. If that check fails, or a new triangle is degenerate, the insertion is undone and wt goes up. Points inside no circle increment wb.

The root problem is that "circle holds the point" in 3-D says nothing about adjacency on the surface. For points off a plane, the marked set need not be one disk around the point. The patch heuristic and the loop check catch some bad cases by refusing the point, but they cannot guarantee that the surviving mesh has no triangles stacked over one another. The full scan per point is also quadratic overall.

I am replacing that mechanism rather than patching it. The mesh will live in a separate TDelaunayMesh that works in the projection onto the super triangle's plane. It finds the triangle under the point and grows the cavity only through neighbours whose circles hold it. Growth stops as soon as the cavity would no longer be star-shaped from the point. That keeps the cavity a disk by construction, so the patch selection and the loop test lose their purpose. MarkContaining, BuildCavity, KeepNearestPatch and workList go. The in-circle test itself stays the 3-D one, so the meshes stay close to what users get now on flat data.

I considered tightening the existing cavity checks instead, but every such check is a refusal after the fact and cannot express "no overlap in the projection". Holding the mesh behind a std::unique_ptr to a forward-declared class keeps the header light. It does mean TDelaunay needs an out-of-line constructor and destructor, and copying stays deleted. The pointer stays null when the super triangle is degenerate. In that case the first point is counted in wt and the others in wb, which is what the new comments must say. The triangles member keeps the finished mesh at the end of Triangulate, so RemoveSuperTriangles, RemoveLongEdges and BuildLines still need a look to confirm they read it unchanged.

The edge cases need careful counting. A point outside the super triangle, or one whose new triangle would be degenerate, is not placed and counts in wt. A point that lands on an existing vertex in the projection changes nothing and counts in wb; that covers exact repeats and points lying over one another. wl keeps counting cavities of more than two triangles, and wn still counts skipped non-finite points. I will make LoadSelected's comment say so, like the cloud overload's. A surface that folds over itself in the projection, such as a sphere scanned from inside, is knowingly joined across the fold. The file header should admit that.

For tests, the old cavity code moves into a reference implementation, so the fan-fixture tests keep documenting the former behaviour without depending on TTriangles. The new tests should run the scanner's own scans with noise, terrain, and noisy planes at national grid coordinates. They should assert that in the projection no edge is folded or shared by more than two triangles, and that real-point triangles stay within their convex hull.